The test suite for page behaviours (colour code, LED tab, series list, microfarad caption, needle, AL switch, NE 555 value tests, result box and crosswise history) has grown long and repetitive. Many cases run a string of one-line assertions that check related facts one at a time, and the file's comments repeat what the case names already say. The suite should cover the same behaviour in noticeably fewer lines so it reads quickly and new cases are easier to add. A failure should still be easy to diagnose, and the colour-code case should confirm which tab is showing by its caption.

Right now most cases end in a run of separate QCOMPAREs and QVERIFYs. colourCode alone checks Ohm_0's text, the focus, the TabOhm index and three lamps one by one. needle's AL switch part checks the focus, ConfirmedCount, the sCoil_3 lamp and the lblInd_0 caption in four statements. The header comment also lists every case, which the function names already do. None of this is wrong, but the file is longer than its content needs. I want it denser without weakening what it checks.

My main tool is to group related values into one comparison of lists. A QCOMPARE between two QStringLists, or two QList<QColor>s, still prints both sides when it fails, so I keep nearly all the diagnostic value of separate checks. In colourCode I put text, focus and tab into one QStringList comparison and the three lamps into one QList<QColor> comparison. I work out the two expected band colours first from the last two steps, so the comparison line stays readable. For the AL switch I fold focus, ConfirmedCount, lamp and caption into strings, using QString::number for the count and QColor::name() for kGrey, so they fit one QStringList.

Where the facts are plain booleans, I join them with && inside a single QVERIFY. This happens in the LED tab's empty-result check, the reset at the end of colourCode, the AL switch back to Coil_0, the NE 555 lamp and plainBoxes check, and the negative-Ra messages. I accept the cost: a failing QVERIFY only says the expression was false, not which part. The risk is acceptable here because each grouped condition is short and the parts sit on one line. The seriesList pair becomes one comparison of the two texts joined with "|" against "48|", which still shows both values on failure. I also put the paired QFETCH lines on one line each.

colourCode gets one real change in what it checks. Instead of asserting that TabOhm's currentIndex is 0, I compare that tab's tabText with "Ohm : s Lag". This is slightly stronger, because it also pins the caption. It does mean a later rename of that tab will break the test, and I am fine with that. The tab ordering and text set elsewhere probably need a quick look to confirm that caption is exact.

microfaradCaption is data-driven over two locales. I am dropping the _data function and looping over QLocale::c() and the Swedish locale inside the test. The edge case is that cleanup only resets ui between test functions, not between loop passes. The second locale therefore runs on the same window after the first pass's cmdNew_2 click. Clicking cmdKond and Cap_1 again should bring the field back to a known state, and the pass already checks that lblcCap is empty after the new-click. Still, the second pass now also tests that the caption follows a locale change on a live page. I also lose the row names in failure output, and the QVERIFY on locale.decimalPoint() prints only its expression, so the failing pass is not always easy to tell apart. QLocale::setDefault leaks past the test exactly as before.

Nothing outside this file should need to change. What the suite must still pin down is the same set of facts: built values, focus, lamp colours, visibility, history entries, messages and the refusal behaviour from NE555Refusal. With that, the tighter file guards the same behaviour, plus the tab caption.